After a database is closed cleanly, a power loss can still bring its write-ahead log file back, because the log's deletion was never made durable on disk. If the database file is later replaced or changed, reopening would replay that stale log over the newer content. Once the database has been closed, its log must stay gone even if the machine crashes afterwards.

Today `Wal::close` releases the handle and removes the log file if it exists. It never syncs the containing folder, so after a crash that drops unsynced metadata the file can reappear. While the database is still open this does no harm. A log that returns holds exactly what the database file already reflects, and the next `Wal::create` removes any old log and syncs the folder, which makes the earlier removal durable too. The risk only appears after the database is closed, when nothing else will sync that folder. Syncing in every `close` would cost a folder sync on each flush. I prefer to record that a removal happened and is not yet synced, clear that record in `create` because its folder sync covers it, and sync the parent directory in the destructor only when the record is still set.

I set the record only when `fs_->remove` succeeds. The destructor ignores the sync's result because it has no way to report an error. The header comment on `~Wal` needs updating. A test should flush, insert more, and drop the database so that its final flush logs and removes the log. It should then crash with unsynced data dropped, confirm the log file is absent, and confirm that reopening shows both keys.